In the encryption test that resizes a file with and without the password, one line of the row table packs two rows side by side and runs too long. Each row should sit on its own line, so the table is easy to scan and to review when rows change.

The `rows` table in the `Encryption` test lists encrypt arguments, the password used to open the file, the expected revision and the method. The line with the empty user password holds two rows as well, and the line with the user-password cases holds two: the plain R 6 case opened with "user-Pw" and the `--force-R5` case opened with "owner-Pw". That line is longer than the others, and a change to either row would touch both. The other test files need the same kind of tidying, where long initializers are wrapped or shortened.

I will split that line into two, one row each, and change nothing else. Every value stays the same, including the passwords and the "R = 6" and "R = 5" strings, so the loop and its `SCOPED_TRACE` behave exactly as before. No new test is needed. The existing test should still run over the same five rows with the same expectations.